Several test data functions declare a one-off anonymous struct only to loop over a few example rows. This adds ceremony around tiny tables and makes them harder to read. I want these tables written as compact inline rows with named bindings, with the same rows and the same test names. One comment in directionMatchingIsExact_data also reads awkwardly ("name: empty: no match") and should be reworded.

In the data function that checks the worked examples of the rule across the century, a const anonymous struct with year, male and expected feeds a rows array. A loop then calls QTest::addRow with "example %d %s" and streams the three fields. The struct exists only to name the columns. A structured binding over a braced list of std::tuple does the same job inline. The first element is spelled std::tuple{2000, true, 9}, so the rest deduce as tuple<int, bool, int>. I keep the loop body identical apart from the field access, so row names and column values do not change.

Other test files get the same cleanup, so the style stays consistent. Nothing should change in behaviour. I need to confirm that std::tuple is reachable here, since <tuple> may come in only transitively. I also need to check that all seven rows still appear under the same "example <year> <sex>" names. The comment in directionMatchingIsExact_data becomes a plain sentence, "An empty name: no match."